The system settings window has no way to see or restore backups of the till's local database. It also cannot keep them in a different folder, such as a USB stick. Administrators need to list the backups, move them somewhere safer, and put one back after data loss.

The file dialog helpers today only wrap the save-file dialog. Each call either takes an answer that tests have queued or asks the system. The new backup tab in the settings window needs a choose-a-folder dialog for its "选择文件夹…" button. Tests have to drive that button without a real dialog popping up. So I'm adding existingFolder next to the save-file helper, with the same pattern. A static deque of queued folders is consumed front-first, and only when it is empty does the helper fall through to QFileDialog::getExistingDirectory. queueFolderName pushes onto that queue.

I'm keeping the folder queue separate from the file-name queue. Otherwise a test that queues both kinds of answer would hand a folder to a save prompt. A cancelled dialog returns empty text, and callers such as SpeedButton9Click probably need to leave the current folder unchanged in that case. Tests should pin down the FIFO order of queued folders and check that a queued folder is returned without touching the real dialog.